When a table conversion ends, the convertor settles the target's held rows by checking whether the destination is specifically an Oracle table. Any other target that buffers writes gets no such step, so a failure there could only happen in a destructor and would be lost. Every target should get a chance to write what it still holds, and a failure should reach the caller for that table.

Today, after copy_records, convert_entry does a dynamic_cast of dst to ora_table and calls flush() only when that succeeds. ora_table::flush sends what the array insert still holds and moves the identity sequence past the copied values. Its own comment says the destructor does this too but cannot report a failure. The convertor is tied to one concrete backend, and any other recordset that holds rows only gets the silent destructor path. I'm adding a virtual on udb_recordset, called after the last record. It does nothing by default, so the base and other targets keep their behaviour. ora_table overrides it to call flush(). convert_entry then calls dst->finish_writes() directly and no longer casts. I prefer this to extending the cast into a chain of type checks, because the recordset already has virtual hooks such as reset and hook2, and this one belongs with them.

The test should go through the model's recordset from get_table1 with b_array_insert on. The first case appends five rows and checks that the count is still 0, which shows the rows are held. After finish_writes the count should be 5. The second case injects an INSERT error. It expects finish_writes to throw ora_exception, so the error comes out of the call and not out of a destructor. The table should still have no rows, and the injections must be cleared before reading back.